The lap-list tests for the run list control check things in ways that no longer fit the control. Column centring is read through a per-column format query rather than from what the header reports. The lap index is read with the generic item-data accessor rather than the list's own per-row data. The parent window is never shown or laid out, so simulated clicks can miss the cells. The tests should check alignment and lap indices through what the control really exposes, and clicks should land on real cells.

The fixture builds a table inside a QVBoxLayout on the parent, subclasses it as the list, and fills it from a run. The parent is never shown, so the layout probably never runs and the cells have no real geometry. Any test that simulates a click, through the mouse-message helpers, may hit nothing. I will show the parent with SW_SHOW and call platform::ui::ProcessPendingEvents before FillRun. That way the geometry exists before any row is filled or clicked. Forcing coordinates in the tests would be the other option, but it would break as soon as the column widths change.

For alignment, the test compares GetColumnFormat(c) with LVCFMT_CENTER. I would rather assert what the user sees in the header. So I will fetch an HDITEM with mask HDI_FORMAT from GetHeaderCtrl()->GetItem(c, ...), with ASSERT_TRUE on the call so a failed lookup stops the test. Then I check that fmt masked with HDF_JUSTIFYMASK equals HDF_CENTER. Masking matters because the header format may also carry bits such as sort marks, which should not fail the check. The column index goes into the failure message, as it does for the widths.

The lap index stored per row is read with GetItemData. The list probably keeps its row payload separately now, so those reads become GetRowData, whose declaration I still need to confirm on the list class. The test should pin down several things. The seven widths and centring hold for every column. There are three rows for the first run, with the lap at row 2 carrying data 2. The second run gives one row with data 3, four plus two columns, and m_nLapsChanged at 0.